The slot grids (anims, texts, beams) keep their own text copy of every cell. That copy is synced into the show document and refreshed back out of it, so the two can drift apart. The anim and text settings columns accept any text. Junk is silently dropped and the old value kept, and their help says the field is not limited beyond a "low 16 bits" note. I want the grids to show and change the document itself. Settings cells should hold to a real range that the help states, so the help matches what a commit actually applies.

Today the grid text lives in a separate grid-text object. Cells are written there, and the document picks them up in a sync pass. For anim and text settings that pass keeps the previous value when a cell is not an integer. The field-help tests build that grid-text object only to read header captions and column counts. The picture-repeat help has an empty range text and a detail that talks about the low 16 bits. Only the beam grid has a refusal for out-of-range cells, and even that skips column 2. So the help for the settings columns cannot promise a range, because nothing enforces one.

I am dropping the mirror rather than patching the sync pass. With cells read and written straight against the document, there is one source of truth and no refresh step to forget. Copy reads each cell's text from the document. Paste checks every target cell first and refuses the whole block, naming the row and column caption, before anything changes. That way a single bad cell cannot leave the grid half pasted. Other users of the grid-text object also need a look, the card tests' show fixture for one. It now resets each slot row on the document and sets the anim name directly. The card context loses its grids member.

The anim and text settings columns, 3 through 7, get a shared slot-setting limit. Their help then carries that range instead of saying the field is unlimited. For picture repeat the range text should read "0 to 65535", and its detail should still explain the 16 bits. The edge case to watch is the header row. Captions used to come from the grid-text object's row 0, so the document-based cell text has to produce the same captions for row 0. Otherwise the caption test would break for every column.

In this test file I replace the grid-text object with a default show document, and take the column count from the new per-kind helper. The test "every column is explained" then compares each help caption with the document-based header text. The dialog-limits test gains a loop over Anim and Text, columns 3 to 7, checking that each help entry's range equals the slot-setting limit. The read-out test for picture repeat flips from expecting no range to expecting "0 to 65535", and it looks for "16 bits" in the details.